Several test sources were laid out by hand or wrapped at a narrower width, so they do not match what the project's formatter produces at its configured column limit. The formatter check flags these files, and any later edit to them pulls in unrelated reflow noise. The wanted outcome is that these tests read exactly as the formatter leaves them, with no change in behaviour.

In this test file, three places are wrapped differently from how the formatter wraps them. In `straysBeyond`, the `count_if` call is broken right after the opening parenthesis of `std::count_if`. The formatter would instead break after `size_t (` and keep the whole `count_if` call on one line. In the `PulsesComeOutTheReportedLatencyAfterTheyWereCaptured` test, two streamed messages put their `" to "` pieces on the next line. These are the `std::cout` of the median and deviation range, and the message attached to `EXPECT_NEAR`. The formatter fills each line up to the column limit, so `" to "` belongs at the end of the first line. The other files have the same kind of drift: long assignments and expectations that run past the limit, a function pointer declaration missing its space before the parameter list, and stray blank lines.

I fix this by applying the formatter rather than hand-editing toward what I guess it wants, so the files settle at a fixed point. Re-running the formatter afterwards should then produce nothing. All edits are whitespace and line breaks only. The tokens, the `limit` capture, the `3.0 * tolerance` threshold, the `pulses() / 10` bound and the message text all stay exactly the same. No new test is needed. The check is that the tests still build and pass unchanged, and that the format check comes back clean.